Opening or saving a structure file does nothing useful: reading and saving always fail, and editing an atom's position or centring the model does not change the coordinates that get saved. Users need XYZ, VASP and PDB files to load, survive edits, and save back faithfully.

In the model header, ReadStructureFile and SaveStructureFile are declared. So are SetNewCoordinates in two forms and CenterZero. Today every one of them is an empty stub: reads and saves return false, and edits are dropped. The per-format readers are probably separate objects (xyz, vasp, pdb) with no shared type the model can dispatch on. The PDB one is only a placeholder with a similar shape. Now that they share a CStructureFile base, I can add a Handler(fmt) lookup that returns the reader/writer for a format code, or nothing when there isn't one. That is simpler than repeating a switch in every call path. A failed read has to leave the model untouched. The base class already promises that, so the model only copies state after success. The save path uses the format the file was read with rather than the fmt argument.

There are two frames. The display coordinates are centred on the file's box centre, and the real coordinates stay in the file frame. I keep the display origin as v_file_origin, so an edited atom maps back as display plus origin. CenterZero shifts both the real coordinates and that origin. The no-argument SetNewCoordinates goes away. Tests should check these things. A bad read keeps the old atoms and sets error_message. Saving before any read fails. An atom moved after centring saves at the right file-frame position. An out-of-range index is ignored.